When an account is saved, the pending-replication record for the account and its user groups is written as extra SQL statements. These statements carry each key value as a quoted literal, pasted into the transaction's batch. We want the record written with the key values passed as plain typed values, so that no part of a change is SQL text. It still has to land in the same transaction as the save. It still has to be replicated after commit. The point is that a change cannot be mangled by quoting and is never lost.

Today AccountSave::write quotes m_code with data::quotedLiteral and passes that text to m_changes.Agrega for @ADMIN_PLANOR. It does the same for each group in PLANOR_USUARIO, quoting the group as well. It then appends m_changes.Sentencias() to the batch, so the record of pending changes travels as generated SQL mixed with the save's own statements. The replication API is moving to ChangeSet. Its add takes the raw key values as a list, and record() writes the row with bound values. So this file has to follow: pass {m_code} and {m_code, g} unquoted, and stop concatenating statements into the batch.

Recording still has to happen inside the save's transaction. Otherwise a commit followed by a crash loses the change, or a failed save leaves a phantom record. So I will hand the audited batch runner a callback that calls m_changes.record() within the transaction. That means EjecutaLoteAuditado needs a hook parameter, and I take the chance to call it RunAuditedBatch. Creating the pending table is DDL, and it must not run mid-transaction. So I call replication::AseguraTablaPendientes() before the batch starts, because a company may not have that table yet. PrefijoTrasGrabar becomes ParentPrefixAfterSave and replicate() calls m_changes.replicate(), and callers of the first still need a look.

A test should save an account with groups and check several things. There should be one pending row for the account and one per group, holding the unquoted code. A code containing a quote should round-trip intact. A failed save should leave no pending row.